The level generator only produces level03 at the moment, so nothing in the level set teaches or exercises the rope. We want a fourth level built around throwing the rope and swinging. It should have a spiked chasm too wide to jump, several beams above it to swing from one to the next, a star reachable only mid-swing, and the goal bunny on the far side. Like level03, it needs a scripted input run that completes it, so the level can be regenerated and its solvability checked automatically whenever physics or level code changes.

Right now `defs()` returns a single entry pairing the name "level03" with its builder function and the `kLevel03Run` input script. Whatever consumes this list probably writes each level file and replays its run script, so adding a level means adding one more `LevelDef` with a builder and a run string. The `LevelWriter` helpers that level03 uses, along with `box` and `scenery`, already cover what a rope level needs: `metal` for solid geometry, `area` for spike and goal tags, `sprite` for the start and the star, `fill` for purely visual shapes, and `deco` for grass.

For the layout I cut the chasm into a single `metal` ground polygon: the floor sits at 200 and drops to 60 between x 900 and 1840. A `SPIKE_TAG` area along the chasm floor makes falling fatal. Four beams at x 1060, 1290, 1520 and 1750 hang at height 430–470. The 230-unit spacing is the same throughout, so every swing is the same kind of move. Each beam gets two thin rods up to the ceiling, drawn with `fill` at layer 0. They show the beams as hung rather than floating, and since they are fills and not metal they should not catch the rope or the player. That assumption is worth confirming against how `fill` is treated in collision. The star goes at 1445, 280, which lies between the second and third beams and low enough that it can only be reached at the bottom of an arc, not from a beam. The goal is placed well past the far edge.

I chose separate beams over one long ceiling bar on purpose. A continuous bar would let the player skip the let-go-and-rethrow rhythm that the level exists to teach.

The run script is the fragile part. It holds to run, releases to jump at the edge, and then taps pairs of points: the first tap lets go of the current rope and the second throws at the next beam ahead. After the last beam it holds toward the goal. These frame numbers depend on the current physics tuning. The test that matters is the existing replay check: it should reach the goal, collect the one star against `goals(30)`, and never touch `chasm_spikes`. If swing timing drifts, this script is what will break first.